Two of the zap benchmark programs each carry their own private copy of the code that turns a round's figures into the "min / median / max" line. One of them also has its own helper that divides one side's figure by the other's for each round. The Spread copies are currently word for word the same, but nothing keeps them that way. A fix to how failed rounds are skipped, or to how a median is picked, could land in one benchmark and not the other, and their printed figures would then quietly stop being comparable. The printed output should stay exactly as it is today.

Today this benchmark defines two helpers in its anonymous namespace. Ratios walks the two lists up to the shorter length and appends above[i] / below[i] only when both entries are positive. A round where either side failed, which is recorded as -1 for example in floor, therefore yields no ratio. Spread drops every figure at or below zero and returns "(no figure)" if nothing is left. Otherwise it sorts the rest and formats the front, the element at size / 2 and the back with two decimals. The gateway-cost benchmark has an identical private Spread. I can't tell from here whether anything else in the project already offers these helpers, so I'll search before adding a shared home.

The need is about drift, not a defect. Both programs print the same kind of line, so they should produce it with one implementation. The catch is that size / 2 picks the upper middle for even counts rather than averaging the two middle values. If anyone ever changes that in one copy, the two outputs would no longer mean the same thing.

I'll move both helpers into a small shared header under bench/zap, next to processor_time.h, inside a bench namespace. Both mains will call bench::Spread and bench::Ratios explicitly. I considered keeping local wrappers, or a using-declaration so the call sites stay untouched. I prefer the qualified calls: they make it obvious the logic lives elsewhere, and there is nothing left in the anonymous namespace to shadow it. The signatures stay the same, with Spread taking its QList by value so it can filter and sort its own copy, and Ratios taking two const references. The header will need QList, QString and <algorithm> for std::min and std::sort. If it defines the functions inline, they must be marked inline to avoid duplicate symbols once more than one translation unit includes it. The gateway-cost program builds its own ratios list, and I'll leave that as it is. Only its Spread call sites change. Both programs' build rules probably need the new header, or a source file if I put the bodies out of line, added to their inputs.

The edge cases have to behave exactly as before. An empty list, or one where every figure is at or below zero, prints "(no figure)". Lists of unequal length are paired only up to the shorter one. A zero or negative entry on either side drops that round's ratio instead of producing a division by zero or a negative figure. For an even count the median stays the upper middle element, and the formatting stays two decimals.

A test should feed Spread an empty list, an all-failed list, an odd and an even count, and check the exact strings. It should also give Ratios mismatched lengths and a failed round on each side, checking which ratios come back. Together those pin down the behaviour both benchmarks now share.